The command-line option table that every sub-command hands to the argument parser is named in "spec" terms, which reads vaguely for what each entry is: an option name plus whether it takes a value. I want it named consistently as rules across all commands, with parsing behaviour unchanged.

Today edit, snapshot and render each build a vector of OptionSpec entries, starting from PluginSettingsSpecs() and appending their own options, then pass it to ParseArgs, while info passes PluginSettingsSpecs() to ParseArgs directly. Inside ParseArgs a local called spec is looked up by name. Each entry is only a name without dashes and a takesValue flag, so it acts as a rule for one option rather than a specification. I am renaming the struct to OptionRule, the helper to PluginSettingsRules, and the parameter and locals to rules and rule. I am not adding an alias for the old names, because a half-renamed vocabulary is exactly what I want to get rid of.

This has to be purely mechanical. The lookup loop still has no break, so if a name appears twice the last match wins. The "unknown option --" and "needs a value" messages stay the same. The returned option list stays program, set, rate and block. The header declaration, the definition and every caller have to change together, and I still need to search the rest of the project for remaining uses of the old names. The existing argument-parsing tests should pass without edits. Those tests cover both the "--name VALUE" and "--name=VALUE" forms, the unknown-option error and the missing-value error.